The annex loaders read money columns from the database into integer cents. That fixes every amount at two decimal places and forces callers to carry their own zero checks and text conversions. The asset movement loader, like the other annex loaders, should hold its balances as proper decimal amounts. The report data should then share one consistent money representation, and amounts with more precision should not be cut to cents.

Right now AssetMovementData::load fills saldoAnterior, entradas0, saidas and saldoAtual through centsOf, which gives qint64 cents. It then appends a row only if at least one of the four is non-zero, using a plain != 0 comparison. The other annex loaders do the same thing: stock operations, budget credits, advances, annex IX, remaining payables and the stock list. So the fix is a single move off format/cents.h to format/decimal.h everywhere, and this file is one part of it. I'll read each column with Decimal::fromAmount and express the filter as a negated isZero() on each field, so the OR logic stays the same.

The row struct's fields have to change type in the header too, and I should probably check the report code that prints these rows. Any code that called decimalText on cents now needs toString on the Decimal. A test should cover two cases. A row whose four values are all zero, including NULLs from the query, must still be skipped. A row with a single non-zero value, for example only saidas, must be kept with its exact amount.